Several end-to-end test files for the Launcher each carry their own copy of the same setup steps. These include writing the installation settings (identifier, folder, language, version), preparing a freshly downloaded Launcher in an emptied folder with a passing capability test beside it, and laying out an installation as a first install leaves it, with runnable programs and a record of the server's module list. The copies are drifting apart. One ignores write failures, and another hardcodes its folder name. These helpers should live once in the shared test support, so every test sets up the same way and reports failures the same way.

Today the update test, the killed-update test and the deployment test each define these pieces locally. `setSettings` appears twice: once as a free function and once as a static member of the fixture, with identical bodies that save the global settings and attach version 1.5.2-20080916174700 only when the UID is non-empty. The deployed-Launcher setup exists as a function fixed to the "deployed" folder, and the killed-update test repeats those same steps inline for "killed-deployed". Placing an installation is also inline in two places, and the two differ. One asserts on each `writeFile`. The other drops the results and asserts only on `writeRecord`.

I'll move all three into the shared KxE2E header as inline functions. `deployedLauncher` takes the folder name, defaulting to "deployed", so existing callers keep working and the killed-update test passes its own name. `setSettings` moves over unchanged. `placeInstallation` takes the install root, the file map and the raw list bytes. It parses the list itself with `FROM_RECORD` and returns one bool: true only if every file was written and the record was saved. Callers can then wrap it in `ASSERT_TRUE`. I'm returning a bool rather than asserting inside the helper, because gtest's `ASSERT_*` macros only work in void functions and only return from the helper, not from the test. Passing the list bytes instead of a `ServerTree` keeps the helper independent of how each test finds its list.

The loop keeps going after a failed write so that all files are attempted, and it folds the results together with `&& bWritten`. The permission calls stay unchecked, as they were before. The `AppNS` alias now lives inside the helper, so the update test's file-level alias can go, along with the local copies. The header probably needs a check that it already brings in `Kx::App`, `Kx::Settings` and the application's record functions. No new test is needed. The existing update, killed-update and deployment tests should pass unchanged, which confirms that the shared helpers behave like the copies they replace.